On Linux, probing for the FreeImage library can crash the program later. To find where libfreeimage.so.3 lives, we load it and then unload it straight away. Loading FreeImage installs a TIFF tag hook in libtiff, and the viewer and image readers keep using libtiff afterwards. Once the library is unloaded, libtiff can call into code that is gone. FreeImage should stay loaded for the rest of the process once it has been touched. A run should also be able to ask, before it starts, whether a given FreeImage path is actually usable, and get a readable reason when it is not.

Today ResolveFreeImagePath first checks candidate paths on disk. Failing that, it dlopens the bare name with RTLD_LAZY | RTLD_LOCAL, reads the resolved path from the link map through dlinfo, and then dlcloses the handle. The dlclose is the cause of the crash. FreeImage's initialisation registers a tag extender with libtiff, which is shared with the viewer's TIFF decoding. If the handle count drops to zero, libtiff is left holding a pointer into unmapped code.

I could simply drop the dlclose in place. However, other callers will need FreeImage loaded too, for example a check that a chosen path really exports FreeImage_Load and FreeImage_Save. Each of them would otherwise open its own handle or be tempted to close one. So I am adding a single function, KeepFreeImageLoaded, that opens a path at most once. It caches the handle per path in a mutex-guarded static hash and never closes it. On failure it returns null and puts dlerror's text into the optional error string. ResolveFreeImagePath uses it for the bare name. FreeImageProblem builds on it: it reports an empty path as not found, passes a load failure through as the reason, and says the file is "no FreeImage library" when either symbol is missing. Both functions need declarations in the header, with the reason for keeping the library loaded written down there.

One edge case is that the cache is keyed by the exact string, so a bare name and the full path it resolves to get separate entries. That is harmless, because the loader reference-counts the same object. A test should check three things: an empty path yields the not-found message, a non-FreeImage shared object yields the "no FreeImage library" text, and repeated calls with the same path return the same handle.